Player keys on the watch page (play/pause, seeks, jumps, start/end, full screen, mute) act on the player directly and skip the app's command dispatcher. Everything else the window does goes through it. These keys should be ordinary commands handled there, so all player actions share one dispatch path, while held seek keys still respond at once.

At the moment handle_player_key maps the key with player_key_for to an app-local PlayerKey value. It runs the Space-focus and repeat filters, then calls run_player_key, which switches on that value and drives the VideoPlayer. No command is involved, so this path sits outside execute_command, unlike the widget-queued commands and the routed operations. I am moving the action enum into the command namespace as PlayerAction and adding a ControlPlayer command that carries it, listed in the Command variant. handle_player_key will now call execute_command with CommandSource::Queued. The dispatcher's new visitor arm calls control_player, which keeps the old switch body.

I am deliberately not sending these keys through the platform action system the way TogglePlayback is. A held seek key should keep seeking without a round trip, which is why I use Queued and not Operation. The CommandSource comment has to say that Queued now also covers a key carried out at once. The header comment should point at player_key_for, not PlayerKey. Anything else still naming PlayerKey, probably in app_rules.h, needs a look. Tests should pin three things. Repeats still seek but do not toggle playback or the display mode. Space defers to a focused button or switch but still toggles when the player host has focus. Each key yields the expected ControlPlayer action.